The resolved model stores a list of attribute lines for every field, though a field only ever gets one JSON-name attribute. It also stores the same status-check lines again on every method. I want each field to carry a single attribute and the unit to hold the status check once. The generated Delphi output must not change, and the class-writer tests must still pass.

Today PlanFields pushes exactly one JsonNameAttribute into TResolvedField::Attributes, and WriteClassBlock prints the whole vector. ResolveMethod also assigns the same two status-check lines to every TResolvedMethod, and WriteClientMethod prints AMethod.StatusCheck after "Request.Execute;". Both shapes suggest a variability that does not exist. I will turn the field's vector into a single string Attribute, empty meaning none, and the writer will print it only when it is non-empty. The check moves to TResolvedUnit::StatusCheck, set once in Resolve, and WriteClientMethod reads it from AUnit, which it already receives. I am not keeping per-method overrides, since nothing sets a different check per method.

The tests have to follow the new model. In ClassWriterTest the field's attribute becomes a single string, and the status check is set on the unit rather than the method. The test should pin down that the JSONName line still lands right above its field line, and that the unit's check lines come right after "Request.Execute;". In the ApiUnit tests, Describe needs to concatenate the one attribute, and ServesEveryOperation should check unit.StatusCheck instead of the method's copy.